Splitting a class attribute into its names is written out twice today: once for the element's class summary and once when the tree index collects class keys. The two copies can drift apart, and then an element could be indexed under classes its own class check disagrees with. One shared definition is wanted.

TreeIndex::ForEachKey splits a class attribute by hand. It skips ASCII whitespace, scans to the next whitespace, and calls visit with Key::Class for each non-empty run. Repeats are kept and order is preserved. Element has a private ForEachClass in an anonymous namespace that does exactly the same, and HasClassQuickly uses it to build classSummary_. The duplication exists only because that helper is file-local. I will move it next to TrimAsciiWhitespace and the other ASCII string helpers as a template, give it a general name, and document that it yields tokens in order with repeats. Both call sites will then use it. Deduplicating tokens there would be wrong, because the index visitor and the summary each handle repeats themselves.

Behaviour should not change. Edge cases are an empty value, an all-whitespace value, leading and trailing whitespace, and runs of mixed whitespace characters. A test should pin these down, along with repeated names, and check that index keys match what HasClass reports.